In the speculative dictation test file, the two helpers that count captured log messages are hand-written loops. They are harder to read than they need to be and sit in an odd order. Make them shorter and consistent with each other, with the same results.

Right now countContaining and countStartingWith each walk log.messages() with a range-for loop. They add one to a counter when a message contains the given part or starts with the given prefix. Both are small and correct. Still, the loop plus a ternary increment is noise for what is plainly a count of elements that match a predicate. The two helpers also repeat the same scaffolding. I'll write each as std::count_if over the messages with a lambda, and cast the result to int so callers keep the same return type. I'll also place countStartingWith first.

I store messages() in a local QStringList first, so begin() and end() both come from one list. Calling messages() twice might return two separate temporaries, and mixing their iterators would be wrong. std::count_if needs <algorithm>, and I should check that this file includes it. The behaviour stays the same, including an empty log giving zero. The existing tests that use these helpers already cover that, so no new test is needed.